When a picture is bred, nothing records where each trait of each of its 64 genes came from, meaning whether it mutated or which parent it was copied from. Reading a genetic code from a file or from pasted text has the same gap: nothing says which traits were read and which were drawn anew. I want breeding and reading to be able to record, per gene and per trait, the source of each value, and to report how many parents took part or how many genes were read. Recording must never change the random draws or the resulting code.

Today clsGenSeq::Make refreshes the mutation rate and gathers the parents. If the rate is at least 1.0 or there are no parents, it randomises every gene. Otherwise, for each of the 64 genes, it reseeds and then calls breedTrait once per trait, in the record order of the genetic code file. breedTrait either calls the trait's generator when Mutates(rate) holds, or copies the trait from a parent. It chooses that parent through drawParent, which computes floor(v * P) with P in single precision and then immediately looks up ParentList at that position to return the parent's GenCode. The position is used and then discarded, and Make returns void, so the caller cannot learn which parent supplied a trait or how many parents there were.

The cause is that drawParent hides the index. I'll have drawParent return only the position and move the ParentList lookup into breedTrait, next to the comment explaining why the position works as the key. breedTrait then has the index in hand and can store it. Make takes an optional TraitSources pointer and returns the parent count. It returns 0 on the all-random path, where it marks every trait mutated, and after the loop it returns breeding.parentCount.

The argument list is getting long: rate, parent count, and now sources, plus a Trait tag. So I'll bundle the per-breeding values into a small Breeding struct built once in Make. The alternative is threading sources through as a fourth loose parameter into seven call sites. The struct keeps each call readable and makes the constant parts obviously constant. Each breedTrait call also gets a Trait enumerator so the recording knows which of the seven traits it is. The sources pointer may be null, and every write into it is guarded, so callers that don't care pass nothing and keep today's behaviour.

The ordering is important. Recording must not add or move any Rnd or Randomize call. The setMutated call comes after the generator, and setParent comes after the copy, so the draw sequence is the same with and without a recorder. Parent positions can exceed 253. The recording table is expected to widen itself beyond kNarrowParents, and that belongs to TraitSources, not here. I only pass the int16 index through.

Other places change alongside. ReadGeneticCode gains the same optional recorder, records read versus mutated, and returns the number of genes read. A whole-text reader and clsObject::InitFromText feed pasted text through it, so a picture's origin can carry its sources. Every caller of Make that ignored a void return still compiles, but their signatures and headers need a look for the new parameter.

Tests should pin down several things. Breeding with a recorder and breeding without one, fed the same scripted draws, must produce identical traces and identical genetic code text. Each recorded source must match the trace: "DRD" means mutated, and "DD" means copied from parent floor(second draw * P). Each copied trait's line must equal that parent's line for that trait. The mutated count must agree with the trace. Make's return must equal the parent count, including a case above 253 parents where the last chosen position reaches past the narrow range.